The position check today fetches every engine's query through one plain HTTP component. An engine whose query address uses https therefore fails, and an engine definition cannot send extra request headers such as an API key. Engines that need https or a key are unusable. Wanted: https addresses are fetched with the same settings as http, definition-supplied headers go with each request, and the engine rules in the program folder can skip engines.

Right now PositionAgent holds a single TickHTTP in its Context. The constructor wires the transfer events onto it, and fetch() sets the URL and local file on m_c.http and issues ickhttpGet. Because a plain component does not fetch https, those addresses fail. The end-transfer handler also reads the status line from m_c.http. I'll add an optional TickHTTPS pointer to Context, default nullptr, so callers that don't supply one still fail on https as before. I'll factor the event wiring into bindEvents and call it for both components. I considered pointing the one component at whichever scheme each address needs, but a separate secure component keeps plain addresses going exactly as they did, redirect refusals included. fetch() will choose a component per address via componentFor and remember it in m_current, so geturlEndTransfer reports the right StatusLine.

fetch() also gets the definition's header lines and passes them through setRequestHeaders on every call. Passing them each time means one engine's key does not leak into the next engine's request. Header problems in a definition are logged, and that header is not sent. A RuleBook member, loaded per run, can give an engine a skip reason alongside the name refusal. The console runner must configure the https component identically. Tests should pin that headers go with every request, that they replace same-named component fields, and that an empty list stops sending them.